Usage and error failures in the command-line front end are each built by hand. The update command and the top-level dispatcher throw their own Failure values and word their own usage sentence. That repeats code and lets the messages drift apart. All commands should report failures and wrong argument counts in the same way.

Also, running kestrum with no command at all currently reports only the parser's error text with a period appended, and that text may be empty. It should instead print a clear message that tells the user to run "kestrum --help".

In this file, Fail and ExpectArguments sit in the anonymous namespace. Fail is marked [[noreturn]] and throws Failure{code, sentence}. ExpectArguments calls Fail with kUsageError and a "Usage: kestrum %1 (see --help)." sentence when the positional count is wrong. Because both are internal to this file, the update command cannot use them. It checks Positional().isEmpty() itself and throws Failures directly. The dispatcher does the same with cli::Failure. The fix is to move both helpers out of the anonymous namespace into the cli namespace and declare them in the shared header. That header also holds Failure. The [[noreturn]] attribute goes on the header declaration, so callers still know control never comes back. The alternative, a copy of the helpers in each file, would bring the duplication back.

Other changes go with this. RunUpdate calls ExpectArguments(arguments, 0, "update [--url URL]"), and its throws become Fail calls. The dispatcher takes "using cli::Fail". When errorText() is empty, it gives a "No command given" sentence. The QDir include looks unused there and can go. A test should pin down three things: the exact usage text from "update extra", exit code kUsageError, and the new message for a bare "kestrum".